The standalone tree control and the main tree view each carry their own copy of the code that turns an item into a tree node: the text and images with the image-list offset applied, the colours and the bold or italic emphasis. The tree control also has its own delegate for showing a selected node's selected image. These copies can drift apart, so the same item could look different in the two trees. Both trees should get these from a single shared implementation, so items always show the same way and future fixes land in one place.

Today `TreeView::FillNodeInit` and `TreeView::UpdateNode` each open an item call scope, ask `GetTreeViewInfo` for `NORV_TLVI_TEXT | NORV_TLVI_IMAGE`, fall back to the local struct if the pointer comes back null, and add `GetImageListOffset()` to each image unless it is -1. `UpdateNode` then makes a second `GetTreeViewInfo` call for `NORV_TLVI_COLORS`, fills in foreground, background, bold and italic, and calls `m_model->NodeChanged`. `CNorvTreeCtrl` repeats all of this in its own `FillNodeInit` and `UpdateNode`, keeps private copies of `Q` and `ColorOf`, and installs a `SelectedImageDelegate` that swaps in `SelectedImageRole` when a row is selected.

None of the reading logic needs a `TreeView` instance. The only member it touches is `m_model`, and only for the change notification. So I can make these pieces static and public on `TreeView` and have the tree control call them. First, the shared text-and-image read becomes a small file-local helper, so `FillNodeInit` and the new `ReadNode` no longer each spell it out. Second, `UpdateNode` becomes `ReadNode` followed by `NodeChanged`. That keeps the notification with the caller that owns the model, which is what lets `ReadNode` be static. I prefer this to making `CNorvTreeCtrl` derive from `TreeView` or hold one. The control is a plain `QTreeView` with its own model, and all it needs is these few functions, not the rest of the view.

`FindChild` is the one piece that depends on the instance, because it calls `ExpandNode` when a never-expanded parent has tree children. Rather than duplicate the case-insensitive search, I pull it into a static `FindChildNode` that takes the expansion step as a `std::function`. `FindChild` then passes a lambda that calls `ExpandNode`, and any other tree can pass its own. The check for `expandedOnce` and `HasTreeItems` stays exactly where it is, so the behaviour of `TreeView` itself does not change.

For the delegate, I add a static `NewItemDelegate` that returns the existing `TreeDelegate`. Both `TreeView` and `CNorvTreeCtrl` will use it. I still need to confirm that `TreeDelegate` does what `SelectedImageDelegate` did, namely showing the selected image on a selected row. If it also paints things the control's model does not supply, the effect on the control needs a look.

There are some edge cases to keep. The null-pointer fallback after `GetTreeViewInfo` stays for both the label read and the colour read. An image of -1 must stay -1 and not receive the offset. Scope handling changes a little. The old `CNorvTreeCtrl::UpdateNode` went through `FillNodeInit`, which also called `HasTreeItems`. Now it goes through `ReadNode`, which reads only the label and colours inside one scope, so that extra call goes away. That should be harmless, since `UpdateNode` never used the child indicator. In the tree control, `FillBranch` has to call `TreeView::FillNodeInit`, and its now-unused helpers and the `QStyledItemDelegate` include can go. The header needs `<functional>` and `<QStyledItemDelegate>`, and the private `FillNodeInit` declaration is replaced by the public static ones.

A test should fill and update the same item in both trees and check that text, image, selected image, colours and emphasis match. It should also cover an item that reports -1 images, and a selected row that shows its selected image in both. For `FindChildNode`, a test should check that matching ignores case, and that the `expand` callback runs only for a parent that has never been expanded and whose item has tree children.